The drill-down test builds its saved vouchers with data the real windows would not produce. Cheque numbers clash with ones this bank's payments already issued, and the debit and credit note headers sit on the wrong side. Each kind should be saved the way its own window would save it, so that opening it and acting on it tests real behaviour.

In the loop that saves one voucher per kind, the cash and bank branch sets `chqNo` to 500 plus the serial for every kind except 62, which takes coins notes. This bank's payments already issued 501 and 502, so these vouchers reuse those cheque numbers. I will move them to 600 plus the serial so they can no longer collide. The `docId == 68` journal keeps its own 500-based number.

For the journals that are not settled bill by bill, the header side is "1" for kinds 67 and 71 and "2" for the rest. That puts 70 on the credit side and 71 on the debit side. I take 70 to be the debit note, which debits its party, so the right pair is 67 and 70. I will say so in the comment. The test should then confirm that each kind reopens exactly as saved, side and cheque number included, and that its commands act on that voucher.